Several sources each define their own test for whether a character is '0' to '9', including the DataMatrix encoder. These copies can drift apart. The project should have one digit test shared by all of them, with DataMatrix output staying exactly as it is today.

The DataMatrix encoder has a private IsDigit that takes a std::int32_t and returns true for values from '0' to '9'. The option table, Gs1Input, Gs1Syntax and UCCEAN128 sources each carry a similar copy, and the digit-text checks in BarcodeSym are spelled out by hand. I want to delete these and use the common digit header everywhere. For this file, that means including the header and dropping the local function. The call sites stay as they are.

The risk is the parameter type. The local version takes std::int32_t, and the other copies take char. I still need to check the shared signature against how this encoder calls IsDigit. It probably passes byte values it has read or widened. If the shared function takes char and a caller can pass a value above 255, that value would narrow and might be mistaken for a digit. So either the callers only ever pass bytes, or the shared test needs an overload for wider values. A test should pin down that DataMatrix symbols for digit-heavy input are unchanged. It should also check that '/' and ':', the neighbours of the digit range, are never treated as digits.